The same "append text led by its length and a colon" key-building step is written out separately in several places: method signature keys, document reverse-project keys and duplicate-record keys. The logic should live in one shared place, so every key is built the same way and cannot drift apart.

Right now SignatureKey builds its key with a local lambda, add, that appends the text's size, a ':', and the text. The duplicate-removal code has its own AddToKey that does exactly the same. DocumentReverseProject::Key inlines the same pattern for the name. Three copies of a format that has to match byte for byte is risky. If one copy ever changed, keys meant to be equal would quietly differ. I'll move it into the text helpers as a free function that takes a std::string_view, so callers can pass std::string or views.

In SignatureKey I drop the lambda and call the helper for the name, return type and each parameter type. AddToKey goes away, its comment moves to the header, and NamesKey and RemoveDuplicates switch to the helper. DocumentReverseProject::Key keeps the tool number and '\x1f' prefix and appends nameSpace unprefixed, as before. Each file needs the TextHelpers include. The output must not change. A test should check that the helper gives "0:" for an empty text, and that signature keys stay byte-identical.